When the tariff form is in flat-rate mode (C5 checked), saving currently accepts a final unit (T12) of 0, while banded mode rejects it. A zero unit makes no sense for billing in either mode. Saving should refuse it the same way in both modes, as "unit too small", with focus on T12.

Today SetTariff in flat mode stores the base amount from T2 into 기본금액 in 기타 and fills 요금테이블 with 288 rows at that amount. The existing test even passes T12 as "0" in flat mode and expects success. The UnitTooSmall check on T12 runs only on the banded path, so flat mode skips it. The unit still matters in flat mode, since a zero unit would probably break any later time-based calculation. I'll move the T12 minimum check out of the banded-only branch so it runs for both modes. It has to run before anything is written, so a refused save leaves the stored row and table as they are. I should also look at whether other callers relied on flat mode tolerating 0.

The test needs adjusting. The successful flat-mode save now uses a valid T12 of "60" and still expects 8000 stored and 288 rows at 8000. Then, with C5 still checked, setting T12 back to "0" must return UnitTooSmall with focusField "T12". That pins down that the refusal no longer depends on banded mode.